The window tests do more than they need to. Several scenarios each get their own row even though one simply carries on from another, so the window is set up again for little gain. A few clipboard checks pin several lines of generated SMPS2ASM text, which ties the window tests to exact output bytes rather than to what the window does. A file-level helper for answering modal dialogs has only one caller. I want fewer, longer scenarios that check only the window's behaviour, with the dialog handling kept next to the step that uses it.

Right now the file has an anonymous-namespace `answerModal` that takes an answering function and an action. It starts a `QTimer` with a 5 ms interval. When `QApplication::activeModalWidget()` is a `QDialog`, it stops the timer and passes the dialog on. Then it runs the action. Its only caller is the `answering` lambda inside `WindowTest::run`. That lambda records a message box's title and text, adds "(not over the window)" when the box's centre falls outside `form`'s frame, presses buttons on other dialogs as the step says, and then rejects the dialog. I plan to fold the helper into `answering`. The lambda will own the `QTimer`, return early when there is no modal dialog, stop the timer, do the same answering, then call `poll.start(5)` and run the action. The behaviour is unchanged. The difference is that the poll, the answer and the action sit in one place, and the comment on `answering` can say what it does in full.

The data table is the bigger part of the work. "PAL; a long readout rounded, copied whole" and "another driver, remembered" can run as one scenario. After the PAL search, readout and clipboard checks, the same run goes on to `driver sonic2`, `restart`, the driver and window checks, `pal`, `tolerance 1`, the chosen steps, and the lines and tooltip checks. The expected lists just join in order. In the same way, "states beyond the lists, a tempo slide" becomes the tail of the song-dropped row: after broken.xm is refused and the title still reads song.xm, the row opens seed7.it from the corpus and looks at the song menu. That also tests that opening a second song replaces the first one's menu, which the separate row never did.

Several clipboard checks currently compare three or more lines of SMPS2ASM output. Examples are the `smpsHeaderStartSong` and `smpsHeaderTempo $04, $06` lines after the plan copy, and the ported `smpsHeaderTempo $01, $AB` line. Those bytes belong to the tempo-plan and port code, and the command-line tests are probably the better place to check them. In the window I only need to know that the right copy action ran with the right driver and model. So I will read `look clipboard 1` and expect only the heading comment, for example "; Tempo for sonic1 (timeout model), NTSC: one pair, no tempo command".

The ported-song row needs care because the driver is remembered between starts. Probably that means the row should not depend on whatever driver an earlier row left selected. It will first choose `driver timeout` and do the plain copy, whose text still says the song is played on sonic1 at 40 units a second, XM tempo 100. Only then will it choose `driver sonic2` for the port. I will rewrite the comment to match: the song is played on the first driver of its model, and 40 units at speed 1 gives XM tempo 40 × 2.5.

There are edge cases in the merged rows. In the PAL row, `pal` comes before the restart and again after it. The expected driver text and the sonic2 lines assume PAL is in effect at the end, so the second `pal` step has to leave it that way. This needs a look. In the song row, the plan-copy expectations stay the same except for how many clipboard lines are read.

The test should still pin these things. The message-box text and the over-the-window note must keep working through the inlined poll. The remembered driver must survive a restart within a single row. Opening a new song must replace the state menu. Each copy action must produce its identifying heading.